The two-part pixel reader decides whether a second thread is worth it from a file-level threshold that tests change through a process-wide setter. That hidden mutable state leaks between tests, cannot differ from one caller to another, and sits oddly in a reading layer. Each caller also has to turn the reader's outcome into an exit ending by hand. I want the threshold chosen by the caller for each read, with the usual value still 8 MiB, and one shared way to report how a two-part read ended. That ending should be worded exactly like the same ending of a front-to-back read.

Today `read_in_two_parts` compares `pixels` against a namespace-scope `two_part_minimum`, initialised to 8 MiB. `set_two_part_minimum_for_testing` swaps it and returns the old value. The census test sets it to 0 and then alternates each round between 0 and `std::uint64_t(-1)`. That couples tests through a global and gives production code a test-only lever. The cleaner fix is to take the minimum as a parameter, placed after `unit`, and drop the global and its setter. The default 8 MiB becomes a named constant in the header that callers pass. The guard keeps its meaning: we return false and read nothing when the file is not regular, when `pixels < minimum`, or when `unit == 0`. A minimum of 0 still lets even small inputs take the two-part path, provided `pixels` holds at least two units, which is what the tests need.

Second, every caller probably maps `TwoPartOutcome::end` to an `Ending` on its own. I'll give them one function that takes the outcome and the input name. `kDone` and `kContentFault` return `kGoOn`, because the content fault is reported by the caller, who knows what it was. `kCancelled` returns `ExitCode::kSuccess`. `kEndOfFile` goes through `report_pixel_read_failure` with error 0 and `InputFile::kEndOfFile`. `kReadError` breaks out of the switch and is reported with `outcome.error` and `kReadError`. Falling out of the switch rather than returning inside it keeps the compiler from complaining about a missing return. The header needs `base/exit_code.h` for `Ending`. The cancel include moves from `app/` to `base/`, and this file also takes `image/data_bitmap.h`, along with the related moves in other files.

Every caller of `read_in_two_parts` needs updating, and the reader options probably need to carry the minimum, as the census test now sets `options.two_part_minimum`. The census helper should take the minimum as a defaulted argument. `SpansCountAsPixelByPixel` should pass 0 or `uint64 max` per round, so both paths still produce identical counts. The mapping of each end value deserves its own test.